In the options dialog's studbook tab, the "Hier klicken" button next to the studbook-number rule preview is greyed out, so the numbering rule cannot be edited from there. The button should open the rule editor, prefilled with the stored rule. When the user accepts the editor ("&Übernehmen"), the new rule should be saved straight away and the example beside the button should update to show it. Closing the editor ("&Schließen") should change nothing. Without this, users have no way from this dialog to change how new studbook numbers are generated.

Today buildStudbookTab creates the generator button and disables it, with a comment saying the rule dialog is not part of the program yet. The read-only rulePreview line edit shows the stored GeneaOver rule expanded for 1 January 2000 through showRulePreview. The existing test even asserts that the button is disabled. The rule editor is now available, so I connect the button's clicked signal to a new slot, zbGenerator, which is declared among the public slots in the header.

The slot runs the editor modally. If exec does not return Accepted, it returns without doing anything. If it does, it writes the editor's syntax() into GeneaOver and calls showRulePreview again. I store the rule at once instead of holding it until the options dialog's OK, because the editor's accept is already an explicit commit and it keeps the preview and the setting in step. The consequence is that the options dialog's own "&Abbrechen" does not undo the change. I note that in a comment so nobody later assumes the rule belongs to the options transaction. I am inferring that the editor reads its starting rule from the settings itself. The test checks that it opens showing "<123:2#0> XYZ", which is the default rule.

For the test, I drop the disabled-button assertion and add a case that drives the editor through whenModal. In the first round I capture the text the syntax field opens with, set it to "Q<123:41#0>/<geb:yy>", and click "&Übernehmen". Then I assert that the setting holds that exact string and the preview reads "Q41/00". In the second round I type "lost" and click "&Schließen". Both the stored rule and the preview must stay unchanged, which pins down that rejecting the editor writes nothing.